When I pick "Replace all duplicates" for a multi-file transfer, the warehouse file can end up permanently set to replace duplicates. The transfer saves the warehouse while it runs, for example when deleted interviews pass the compaction threshold, and that save writes "replace" as the warehouse's own duplicate option. After I close and reopen, the warehouse no longer prompts or keeps duplicates the way I set it up. "Replace all" should apply to that one transfer only. Every file in the transfer should still be taken under it, and the stored warehouse should keep its own duplicate setting.

Right now StartTransfer saves the warehouse's m_nDupOption into m_nSavedDupOption. When bReplaceAll is set, it then overwrites m_nDupOption with WH_DUPS_REPLACE, and AddFinish puts the saved value back. Between those two points the document's real option field holds "replace". A save made mid-transfer serialises m_nDupOption, so the file stores "replace". One such save is probably the compaction triggered once deleted interviews exceed m_nThreshold. Restoring the value in memory afterwards leaves the document with nothing to save, so closing doesn't rewrite the file and the wrong value stays on disk.

Saving and restoring around each save would be fragile, because any future save path would need the same handling. I'd rather keep the transfer's choice out of the persistent field altogether. I'll add an int field, m_nTransferDupOption, where -1 means none, and never serialise it. StartTransfer sets it to WH_DUPS_REPLACE when bReplaceAll is on and to -1 otherwise, and leaves m_nDupOption untouched. AddFinish clears it alongside the existing restore. CheckDups picks its option in this order: m_nDupOverride if set, then m_nTransferDupOption, then m_nDupOption. That keeps the per-transfer setting applying to every file of the run. The restore of m_nSavedDupOption in AddFinish becomes harmless, and I'll leave it in place.

Edge cases come from the option the warehouse starts with. With WH_DUPS_PROMPT, the transfer must not prompt, so replaceThreads should stay empty. With WH_DUPS_KEEP, the transfer must still replace rather than keep. Both starting options need checking. I also need to confirm that the serialiser and anything else reading m_nDupOption during a transfer still see the stored value. Those readers probably include a settings dialog.

The test writes three sources with matching identifiers at each index, 2, 1 and 2 interviews. It sets m_nThreshold to 0 so that compaction saves happen during the transfer. It runs with bReplaceAll for each of WH_DUPS_PROMPT and WH_DUPS_KEEP. It then checks four things: the summary reports 5 interviews from 3 documents, no replace prompts were raised, m_nDupOption is unchanged in memory, and after closing the file, a fresh CLocalWhDoc and a reopened warehouse both read back the original option.